The upload stage tests each repeat the same helper work inline: reducing the sent statements to their first words, counting remote tables by a like pattern with an information_schema query, and reading rows from one database only. This makes the tests long and hard to read. The fixture should offer these checks directly, so tests state their expectations in a line or two.

Today the masters stage test walks remoteStatements() itself, turning a LOAD DATA into "load " plus the table after "INTO TABLE " and cutting any other statement before " set ". The fee balances tests ask information_schema by hand whether tmp tables remain, and remoteRows can only query remoteDb_. I am moving the head-cutting into the fixture as statementHeads(). Besides " set ", it also cuts before " = concat_ws(", taking whichever comes first, so that statements built with concat_ws reduce to a readable head too. I am also adding remoteTables(pattern), which returns the matching table names in order, joined by commas. An empty string then means none, which reads better than a count of "0" and names which tables are left.

remoteRows takes an optional RemoteTestDatabase pointer that defaults to nullptr, so existing callers keep working and a test can read a second database. I also need to include <algorithm> for std::min. The tests should pin that only tmpcollege remains after the staging variants, and that tmpstudfee is gone after the fee balances upload.